After commissioning gives a unit its new address, the change is only confirmed once a later scan, one that began after the change settled, happens to hear the unit at that address. That means a wait of up to a whole scan cycle per unit. An answer from the unit at its new address that arrives partway through the current scan gets ignored. Commissioning should confirm the new address as soon as the unit answers there, whenever that answer arrives. Units should move on to verification and update without waiting for the next scan to come round.

Today the watcher thread runs `run_scan` in a loop. Each answer is posted as an `Answer` event tagged with the scan's generation. `on_answer` drops any answer whose generation is below `u.checked_from`, so only a scan that started after the address change can confirm it. The reason is clear enough. A scan that was already running could have collected the unit's old answer, and for the negative case (a scan that misses the unit) we really do need one that began after the change. For the positive case, though, the check is stricter than it needs to be. If a unit answers at `u.address` while `Verifying`, that proves the change landed no matter which scan heard it. So the generation filter goes from `on_answer`, along with the generation argument and the field assignment in the sink. `Event::generation` stays, but only for `ScanEnded`, where `on_scan_end` still uses it to judge misses.

Dropping the filter isn't enough on its own, because nothing asks the unit to answer again until the next scan sends its request. So after `address_system` posts `Addressed`, it should send an identification request of its own. That means broadcasting `IdentRequest` via `send_udp_frame_on` on `s_.nic.device_name`, from the nic's MAC and IPv4 to broadcast MAC and broadcast IPv4. The watcher's capture is open almost all the time, apart from a short gap between scans, so it picks up the reply and posts it as a normal `Answer`. I'd rather do this than end and restart the current scan early. It keeps the watcher loop as it is and avoids cross-thread control of the scanner. If the reply happens to land in the gap between scans, we fall back to the next scan, which is no worse than now.

There's a side effect to deal with. Extra requests mean extra answers inside one scan, and they would count against the scan's record table. The sink already returns `AnswerStore::Stored` and posts everything as an event, so the scan itself doesn't need to keep records. I'll set `settings.record_limit` to `INT32_MAX` so the address checks' answers can't fill the table and cut a scan short. That needs `<cstdint>` and the wire headers for the frame sender and the discovery request constant. It's probably worth checking that `run_scan` treats the limit only as a ceiling and doesn't allocate to it.

Ordering matters too. The request goes out after `Addressed` is posted, so the main thread has already moved the unit into `Verifying` with its address set before any reply can be processed. A reply still at the old address simply doesn't match `u.address`, so it is harmless. The firmware comparison against `s_.wanted_firmware` stays as it is, and so does the stopping path.

A test should show that a unit answering at its new address during a scan that began before the change is counted as a success right away. It should also show that a scan which started before the change and misses the unit is still not treated as a failure, since `on_scan_end` keeps its generation rule. Finally, a long run of unsolicited answers must not end a scan early.